The parameter record type, its field indices and its panel conversions live under main_window, yet the parameter-file formatter, the command-line tool and the file dialogs all depend on them. Code with no window should be able to use the record without depending on main_window.

FormatParameterFile and ParseParameterFile in this file take and return main_window::UnitParameters. They write each word followed by "\r\n" and read the words back line by line. That is pure data handling, but because the type sits in main_window, the formatter and everything that uses it (the upload and verify commands, ReadParameterRecord, the parameter-file tests) has to reach into window code. I could leave the type where it is and add aliases. That would keep the dependency, though, just hidden. So I am moving the record, ParameterFieldCount, the PresetData indices, ParametersFitPanel and the panel conversions into their own unit_parameters namespace and header.

The formatting and parsing logic stays exactly as it is; only the type names change. The header for this file probably also needs its include and signatures updated. The call sites that change alongside it include ParameterView, ParameterTransfer, the file dialog functions, the ctl commands and the tests' using-declarations. The existing test that the default record formats to the expected text should pass unchanged. It pins down that the move does not change behaviour.